When no runtime folder is set, the instance lock lives directly in the temporary cache folder. If an earlier run created that folder with the umask's looser mode, the lock can't be used there. A later copy then runs beside this one without anyone noticing, and the two can save over each other. The lock should keep working in that case. If a copy still can't confirm it is the only one running, the user should be told.

Right now, when XDG_RUNTIME_DIR is unset or not absolute, the path test expects the runtime folder to be the cache folder itself, such as /x/cache/vemtu. That folder is shared with other uses, and an earlier run may already have made it with a mode that lets the group or others enter. Judging by the lock tests, the lock refuses a folder that isn't closed to others. So the lock then silently isn't taken, and a second copy can start alongside. I want the fallback to be a folder of the lock's own, runtime, inside the temporary folder. That folder can be created owner-only even when its parent is open to others. I'd rather do that than tighten the parent's mode, because the cache folder may hold other things and its mode isn't the lock's business.

The path test's expectations for all three fallback cases move to .../vemtu/runtime. The lock test should pre-create the cache folder at mode 755, then check that the runtime subfolder ends up owner_all and that held() is true. When a lock is returned but not held, EnsureSingleInstance warns with an exclamation message naming RuntimeDirectory(). A test should cover that warning, and also check that a copy whose folder is private again stays silent.